Library entry points that run backup, clone and restore jobs catch only allocation failures. Any other exception, such as one thrown from a caller's progress callback, escapes the entry point into the calling thread and can end the program. Every exception should instead end the job with a result code.

Right now RunJob prints the job name to stderr with fprintf and wraps work() in a try. That try catches only std::bad_alloc, traces "Allocate memory failed!" and returns ERR_NO_MEMORY. Anything else, like a std::runtime_error from a callback the caller supplied, passes straight through to the caller. The recover scan has the same gap, and I am closing it there as well, with a shared guard from entry_guard.h. The alternative would be to keep a hand-written catch list in each entry point, and those lists would drift apart, so I wrap the body in GuardedEntry(name, ...) instead. The name is now traced with DEBUG_TRACE rather than written to stderr, and that lets me drop the <cstdio> and <new> includes.

I still need to check that GuardedEntry keeps bad_alloc mapped to ERR_NO_MEMORY and sends every other exception to ERR_INTERNAL, since the recover test expects exactly those two codes. A test should have callbacks throw both kinds of exception. It should assert EXPECT_NO_THROW, check that the right code comes back, and check that no partial output file is left behind.